The graphics driver header depends on the engine's mesh type just to test a mesh's bounding box against the frustum, and math lives under engine. The gfx layer should stand on its own: frustum box tests shouldn't need engine mesh records, and math should sit in a shared base area.

Right now the driver header forward-declares KR_Mesh, and its frustum code includes engine/kr_mesh.h to read mesh->tbox in GFX_MeshOutsideFrustum. The polygon records are also defined in the mesh header, so gfx reaches up into engine for them. That is a layering inversion. I'll have the driver test take the eight transformed box corners directly as a KR_Vector array with the same optional outMask. The mesh header can keep a thin inline GFX_MeshOutsideFrustum that forwards mesh->tbox, so existing callers compile unchanged. This is better than moving KR_Mesh into gfx, which would drag bones and skinning along. The polygon, corner, edge, normal and vertex structs move into a gfx polygon header, and kr_math moves to base/ with every include updated.

The loop over the box must still AND masks for "all" and OR for "any", with outMask allowed to be null. The test should keep the same three cases on a plain array: a box inside returns 0 with mask 0, a box straddling the eye returns 0 but sets bit 4, and a box shifted far in x returns 1 with a null mask.